The record of whether a file system accepts hard links insists on making the link itself, through a callback, and holds a lock around that first try. Callers should make links their own way and only report each outcome, so the record stays current.

Today `LinkTrial::attempt` loads `state_`. While it is still `Untried`, it takes the `first_` mutex and holds it across `makeLink()`. If the state is `Refused`, it returns nothing. It records `Works` or `Refused` only when it started from `Untried` and the error was 0 or one that `linksRefusedBy` accepts. That ties every caller to a callback shape, blocks other copies behind the first link call, and never revises the state once it is known. I want to turn this into a plain report: the caller makes the link however it likes and passes the error code in.

The new entry point keeps the existing rule about which errors count. A 0 sets `Works`, an error that `linksRefusedBy` accepts sets `Refused`, and anything else, such as EEXIST, ENOENT or EMLINK, leaves the state alone. Dropping the `Untried` guard means a later outcome overwrites an earlier one. Every caller of `attempt` now has to check for `Refused` itself and report afterwards, and the header loses the mutex, so those callers and the declaration still need a look. Tests should pin down that 0 gives `Works`, that a refusing error gives `Refused`, that EEXIST, ENOENT and EMLINK change nothing, and that a later report replaces an earlier one.